The port adapter reaches the parallel port and the clock only through process-wide globals, and its missing-counter message goes to a global sink as well. Tests must install and restore those globals around every case, and two adapters in one process, such as a probe next to a live adapter or two simulated benches, cannot each have their own port or clock. The classic PCF8584 calls also return bare ints that mix a read byte with magic status numbers. I want each adapter given its own port, clock and message sink, and results that cannot be mistaken for data.

Today PortAdapter's In, Out and ConfigurePort go through platform::Ports(), and SleepMs, NowUs and the constructor's frequency check go through platform::Clock(). A file-local ReadCounter helper does the same. The "no counter" message goes to a static sink set by SetCounterErrorSink, and falls back to stderr. The ordering tests therefore swap in a VirtualCounter and a RecordingPortIo with InstallCounter and InstallPortIo in SetUp, and put the old ones back in TearDown, along with clearing the sink. Whatever one adapter does with the globals, every other adapter in the process sees too.

The fix is to give the adapter what it talks to when it is built. It takes a platform::PortIo& and a platform::Counter& in its constructor, plus an optional sink, and keeps them as members. Storing references rather than owning the objects fits the callers: tests already own the clock and the recording ports as fixture members, and the real port objects live elsewhere. The cost is a lifetime rule. Both objects must outlive the adapter, and I say so in the header. Because of the reference members, a copied adapter would silently share the port anyway, so I delete copy construction and copy assignment. ReadCounter becomes a private member that reads counter_, because it can no longer reach a global.

Some code needs to make a second adapter on the same port, for example the probe that checks whether a controller answers on LPT1 or LPT2. For that I expose Io(), Clock() and CounterErrors(), so such code can hand the same objects on. ProbeAdapterOn and its callers now need the counter passed explicitly. The bench test calls it with bench_ and a port base, and must add counter_. Other callers that relied on the globals, such as the window that installed a message box sink, need to be found and moved to the constructor argument. The constructor keeps its behaviour: if Frequency fails or reports zero, it sends kNoCounterMessage to the sink if there is one and otherwise to stderr, then carries on.

While the signatures are changing, I also want to retire the int result codes: kWriteDone, kWaitTimeout, kBusBusy, kNoAck and kReadTimeout. I2cReadByte is the worst of them, because it returns either the byte read or a code such as 2000 in the same int, and callers have to know that anything above 255 is an error. I replace this with a ByteResult enum (Done, BusBusy, NoAck, TimedOut), which WaitAck, WaitBusFree, WaitPin and I2cWriteByte return. I2cReadByte returns a ByteRead that carries a result and a value, with Ok() as shorthand. WaitAck used to signal success with 0; that now becomes Done. kProbeOk stays an int, because it really is the byte read back from S0.

The edge cases are in how the read reports failures. A bus that is not free for the read address is reported as NoAck. A read address or data byte that gets no answer is reported as TimedOut; that is probably where the old read timeout code went. I need to check that each old return path lands on the matching enum value. I also need to make sure that on failure the value is the default 0 and is not a leftover status.

Tests should cover four things. Adapters built directly on a RecordingPortIo and VirtualCounter produce the same port traffic as before, with no global installation. A counter that reports no frequency reaches the given sink, or stderr when there is none. Two adapters on different PortIo objects never touch each other's ports. On the simulated bench, the EEPROM round trip still gives Done for writes, NoAck during the write cycle, and the stored byte in the read's value.